The scale bar depends on the window for a yes/no answer on whether user input may reach its scale, which spreads that rule across two places. A drag can also end in ways other than a normal release. The bar should manage its own input and always finish a drag cleanly. The window should only be told when the scale actually did something.

Right now ScaleBar takes two callbacks: may_act, which the window supplies through its own may_act(const Scale&), and acted, which runs after every forwarded action. forward(step) is probably where the gate is checked before the step runs. That makes the window decide for every bar whether input gets through, and acted fires even when nothing in the scale changed. I want to drop may_act from the constructor and remove the window's may_act method. acted should then mean "the scale took an action", so the window only repaints for real changes. Where the gate goes instead still needs a look, probably into the scale or the bar. Every place that constructs a ScaleBar needs its arguments updated.

Drags end only through on_released today. If the bar loses the mouse, is disabled or is hidden mid-drag, last_place_ and whatever state on_pressed set up could stay stale. I'll override event() to catch those cases. Both it and on_released will go through one end_drag(), so the cleanup exists in one place only. Tests should check that an interrupted drag resets state the same way a release does. They should also check that acted runs only when the scale acted, and that key and wheel input still go through forward.